The byte-for-byte record file test that covers records of every size feeds each record through the piecewise write and read calls. It splits every record at random points, including zero-length pieces. That splitting loop is written out twice, once for writing and once for reading, with only the call inside it differing. Any fix to how records are split has to be made in both places and kept in sync. I want the splitting logic in one place, shared by both sides, while the test keeps exercising the same split patterns and still reports which record failed.

Today the test has two copies of the same do/while loop. The write side starts with `done` at zero and picks `n` with `below(cb - done + 1)`. It calls `WriteRecData` on that slice under an ASSERT and advances `done` until it reaches `cb`. The read side does the same with `data.size()` and `ReadRecData`. Each copy is wrapped in its own `WriteRecBegin`/`WriteRecEnd` or `ReadRecBegin`/`ReadRecEnd` assertions. The only real difference is the per-piece call, so the duplication is incidental.

I'll add a local lambda next to `below`. Given a byte count and a callback taking an offset and a length, it walks the same random split and stops at the first piece whose callback returns false, returning that result. The loop condition has to be exact. The callback must run before `done` is advanced, and `done` must then be compared with `cb`. With `cb` of zero, the helper has to make exactly one call with offset 0 and length 0, which matches the old loop. Because `below` is called in the same order as before, the rng draws stay the same, so the split patterns the test produces do not change. A lambda returning BOOL fits a `std::function<BOOL(size_t, size_t)>`. That probably needs `<functional>` included in the file, which I should check.

With a helper that returns success, each side collapses to one assertion chaining begin, the pieces, and end with `&&`, still followed by `<< i`. The cost is that a failure no longer says which step failed, only which record. I accept that, since the index is what matters for reproducing a failure. A side benefit is that the read side's begin call now carries the record index, which it did not before. Short-circuiting also means nothing keeps writing after a failed piece, which matches the old ASSERT returning early.

No behaviour of the code under test changes. The test should still pin down the same things: the closed file is identical to the expected bytes, each record reads back equal to its data, and a further `FindNextRec` reports no more records.